The drill-down dialog and the figures behind it take the period as a loose text string ("perioddatum"), and each place that handles it repeats the handling. The period should travel as one typed value from the coverage overview through the drill-down, so that a malformed or missing period cannot slip through unnoticed.

Today DrillDownDialog takes perioddatum as a QString. It escapes that string for the title label and passes it on to reports::coverageCellSources. That function hands it to ProductFigureQueries, and CoverageScan does the same. The overview window keeps m_period as a std::optional<figures::Period>, and it holds no period before any run. Nothing checks that the string is a valid period until it reaches the figures code. Now that figures::Period exists and ProductFigureQueries and CoverageScan take it, the dialog should take a const figures::Period& as well. It can show the period with period.text() and pass the same value to coverageCellSources. A forward declaration in the header is enough there.

I could keep the string and parse it inside the dialog, but then every caller would still carry text around. The overview now holds a std::optional<Period> and throws from period() when no run is shown, so a caller that reaches the dialog before a run has no period to give. Callers in showSources still need a look so that they use period(). A test should check that the dialog title uses period.text() and that the cell sources match the run for the same Period.